The workbench leaves the expand button's picture, ExpandState, as a public field. Any caller, including the Qt front end and the CLI, can write to it directly. That goes against the rule that the state a view draws changes only through the workbench's commands. The picture should be readable from outside but no longer assignable there. Only the expand commands (the toolbar's expand button and the violation list's collapse-top entry) should decide which picture comes next. The tree tests that check the picture after each click have to keep passing against the read-only form.

Right now Workbench has a public int ExpandState, and it starts at kExpandStateCollapsed. tbExpandClick and opNodes1Click both pass that field by reference into ToggleTopItems, which flips it and expands or collapses the tree's top items. The tests in this file read wb.ExpandState directly after each click. Nothing keeps the window, the CLI or a test from writing the field. That contradicts the header's new contract, where a piece of drawn state changes only through the commands and mutators, and row-shown state like a picture is read through a getter after every command.

I'm moving the value into a private expandState_ and exposing it through a const ExpandState() accessor. I'm not adding a setter, because no caller outside the commands needs to set the picture. The same reorganisation is moving CorrCols, CorrMode, Menus and StatusText behind accessors, with revisions for the views. ExpandState gets no revision. The header says a picture shown by a command row is re-read through the row's getter after every command, so a plain getter is enough.

I'm also turning ToggleTopItems into a function that takes the current state by value and returns the next picture. The callers assign the result to expandState_. This keeps the helper in the anonymous namespace free of any reference to private storage. The behaviour stays the same. From the expanded picture it expands the top items with their descendants and reports collapsed. Otherwise it collapses only the top items, without touching their descendants, and reports expanded. Anything other than kExpandStateExpanded counts as collapsed, as it does today.

The edge cases stay as they are. With no CurrentTree, tbExpandClick does nothing, and the picture stays collapsed. opNodes1Click always acts on tvVLoci and shares the same state, so a toolbar click followed by the violation-list entry keeps alternating through that single value. All1Click sets expansion on the violation list without touching the picture, and it stays collapsed in that test.

The tests need only to call ExpandState() instead of reading the field. They already pin down the right things: the starting collapsed picture after TreeEnter, the alternation over two clicks, collapse affecting only the top items, no change without a current tree, the picture shared between tbExpandClick and opNodes1Click, and All1Click leaving it collapsed. Other readers of the field still need a look and will probably need the same one-word fix. That is likely the Qt front end drawing the button picture and the new command table's state getters.